The city check computes the opponent's on-road share with its own private routine. That routine duplicates the one the track checks already use. When the opponent leaves the road too often, the failure message doesn't say where. The city check should use the shared opponent on-road figures, with the same meaning of "on the road" as before: beyond the mask counts as off-road. When it fails, it should name the first spot where the car left the road, so a bad plan can be found quickly.

Right now checkCity calls roadShare. It walks the trace, reads the kon mask of the current section at divisor 5, and counts a frame as on the road unless the colour is off-track, wall or svc::kOutside. The result is a fraction, which is compared against kMinOnRoad = 0.97. tracks::opponentOnRoad already does nearly the same thing and also records the first few misses. Its condition, though, only excludes off and wall. If I switched to it unchanged, frames beyond the mask would start counting as on the road, and the city check would quietly loosen. So I'll add svc::kOutside to that condition and update the OpponentFigures comment to match. After that, roadShare, the RoadShare struct and its declaration can go.

In checkCity I build Masks from {kon[0], kon[1]} with divisor 5. The threshold becomes a percentage, 97, because I compare it against share.percent(). The printf already prints a percentage, so it uses percent() directly. On failure I take misses.front(). That is safe because the percentage is below 97, so at least one frame missed, and the first miss is always recorded, since the cap only applies once 8 are stored. I print its integer coordinates in the error. The existing test for opponentOnRoad should be extended with points far outside the mask and should expect them as misses, which pins down the new kOutside rule.